The reservation report printer shows no header fields at all (gen, rtype, regctl, ptpls) unless the buffer holds the whole header. With the extended form that header is larger, so a short or truncated buffer hides values that are present in the data. The printer should show those four fields whenever the buffer covers them, as the JSON output is also being made to do.

Right now show_nvme_resv_report works out `header` as the size of either nvme_reservation_status or nvme_reservation_status_ext. It prints gen, rtype, regctl and ptpls only when `bytes >= header`, and it copies sizeof(nvme_reservation_status) bytes into a local `head`. Those four fields all sit in the first bytes of the structure, before resv10, and they are at the same offsets in both forms. So the test is stricter than the fields need. A buffer that holds those bytes but less than the full header prints none of those fields, even though the values are there.

I'll put the threshold at offsetof(nvme_reservation_status, resv10). That follows from the field layout, which is better than a bare number. I'll copy only that many bytes into a zero-initialised `head`, so the copy never reads past a short buffer and the rest of the struct is defined. The JSON printer needs the same fix. It also has to keep its entry count guarded by the full header size, because entries start only after the header. I still need to check whether the entry loop later in this function already guards itself with `header`. Tests should cover a buffer exactly at the field threshold, one byte short of it, and one between the threshold and the full header, in both plain and extended forms.